The help-topic reader checks a file's structure with one reader class and then reads it with another, so the same field logic lives in two places. The check should use the project's ordinary binary reader instead, while still returning only whole topics from damaged files and never allocating room for topics the file cannot hold.

Today `read` opens a `StructureScanner` for the first pass. That pass checks the magic, returning `BadMagic` on a mismatch, and counts the whole topics into `wholeTopics`. A second `BinaryReader` then reads those topics. `BinaryReader` now reads in blocks and can skip a string without reading its text, so it can do the scan's job. I switch the first pass to a `BinaryReader`, drop the include here, and make the same switch in the procedure-group reader, where `scanGroups` takes the reader by reference.

The reserve currently caps `count` by the remaining bytes divided by 12, because each topic needs at least three length fields. But `count` is already replaced by `wholeTopics`, and the first pass counted only topics it found complete in the file. So reserving exactly that number is bounded by the file, and the byte-based cap is redundant. I put a comment there saying so.

One thing needs a look: the reader's destructor now seeks the device back to its logical position, undoing any read-ahead. I need to confirm that the code between the two passes still starts the second reader at the right offset.

Tests should pin down three cases. A bad magic still returns `BadMagic`. A file cut inside its last topic yields only the whole topics before it. A header that claims many topics over a short body does not reserve beyond what the scan found.